The task wizard needs a page for choosing the backup folder or export project by browsing the repository on the chosen connection. Its header also leaves its contract unclear: what cancelling does, when window geometry is saved, and how the tested connection relates to the stored task.

Today the header says the wizard edits its own copy of the task and that callers read it back with GetTaskInfo after an Accepted exec(). It says nothing about cancelling, the destructor, or whether GetConnection's object belongs to the task. The new TaskBrowserPage takes a std::shared_ptr<vadro::ICore>, so the wizard has to get a repository core and hand it on. I'll note on the constructor that it uses the repository core of the task storage service, and include <memory> so the wizard can hold a shared pointer to the core, probably as a private member. I'd rather not have each page find its own core.

While I'm in the header I'll record the contract. Cancelling drops the copy and changes nothing else. The destructor writes window geometry to the settings on both the accept and cancel paths, which I still need to check in the implementation. The connection is not part of the task, which keeps only its identifier. A test should show that a rejected exec() leaves the caller's TaskInfo unchanged. It should also show that the browser page writes into the wizard's copy, setting source_path for a backup or project_path for an export.